The record runner is tied to mail merge. It takes a merge mode and a photo flag, and it has each office thread call the merger with the record's name and values. Printing a saved copy therefore cannot use it. That path calls the office directly and misses the watchdog, the 停止 handling and the failure reporting the runner gives. I want the runner to carry any per-record office job. Each record should be turned into one complete job on the GUI side and sent to its office once. A record that cannot be prepared should fail in order without reaching an office.

Right now `RecordRunner::run` takes the records, a `MergeMode` and an `addPhoto` flag. `LaneRun` keeps the mode and the flag. Its `start` posts a lambda to the lane's office thread that captures the record by reference. On that thread, `mergeOn` closes the preview when the mode is Preview and then calls `lane.merger->mergeRecord(mode, record.name, record.values, addPhoto)`. `run` itself also narrows the lanes to the first one for Preview. So the runner knows about merging, previews and photos. Anything that is not a merge cannot use its lanes, watchdog, stop handling or in-order delivery. The saved-copy print is the clear case: it calls `m_.office.run` on the merger's `drawSavedCopy` with only a busy progress around it.

My plan is to turn the runner's input into two callbacks: a `MakeJob` that turns a `RunRecord` into a `Result<platform::RecordJob>`, and the existing `Deliver`, which now receives a `platform::Produced`. `start` builds the job on the GUI thread, moves it into the posted lambda, and the office thread only calls `lane.producer->produce(job)`. The try/catch wrapper stays as it is, renamed `produceOn`.

I considered keeping the mode and photo parameters and adding a second saved-copy entry point beside them. I rejected that because the runner would keep growing one branch per kind of work. The deciding part, template path, settings and photo choice, belongs on the caller's side. Sending one self-contained job per record also means the office thread no longer reaches back into a `RunRecord` owned by the GUI side.

One edge case is a `MakeJob` that fails. The office never sees that record: I put `failed(job.error())` into `m_results` under its index and return before the lane is marked busy and before `m_inFlight` is counted. Since `finished` is never called for that record, I still need to check that the scheduling loop moves on to the next record for that idle lane. I also need to check that the record is counted and delivered in order, with its progress step, through the normal ordered-delivery path.

`m_makeJob` is held by reference, which is fine because `LaneRun` only lives inside `run`. The posted lambda now owns the job, so `RecordJob` probably has to be copyable for `post`. The narrowing to one lane for Preview leaves `run`. Callers must now pass a single lane for previews: `PrintCommands` through `lanesFor`, which should go through `OfficeLanes::forRun(mode, ...)`, and `CopyPrinter`, which passes exactly one lane. The `closePreview` call before a preview also leaves the runner, and I need to confirm the producer or the preview job now does it. `OfficeLane` swaps its merger for a producer, and `OfficeLanes` no longer needs settings or the template path. `RunChecks` takes the producer's session. `CopyPrinter` and `PrintCommands` build their jobs with the job builder and read `drawingPath` from the produced copy.

For tests, the lanes test switches to a job builder plus `RecordProducer`. It should check that each record crosses to its office exactly once as one job, and that out-of-order completion across lanes still delivers in record order, with each record merged once and progress stepping 40 times for 40 records. It should also check that a record whose job cannot be made shows up as failed in its place without any office export, and that the records after it still run.